When the user quits while a library scan is running, or while folders are still waiting to be scanned, those folders are not remembered on restart and the libraries are quietly lost. The preferences should record every library folder the user has asked for, once each, with its enabled state and group. That includes folders that are finished but not yet taken over, the folder being scanned, pending folders and queued folders. Also, restoring the demo content a second time should not queue the same subfolders again.

Today the preferences can only learn about folders that have already become libraries. Folders elsewhere in the pipeline have nowhere to come from: scans in finishedScans that have not been taken over yet, the folder the scan thread is working on, pendingFolders, and libraryAddQueue. Worse, the running scan's folder is not kept on SoundLibrary at all. StartLibraryScan only places it in the ScanRequest, so I need a UI-thread scanFolder field that it sets from the normalized request->folder along with enabled and group. QueueLibrarySubfolders has a related gap. It only skips subfolders that some library already has as its path, so a forced demo restore queues folders a second time when they are already queued, pending or being scanned.

I'll add one function that collects the saved folders. Putting it next to ApplySavedLibraryFolder keeps the preferences writer from walking scan state itself. The order will be libraries, finishedScans, the scan folder, pending, then queue. Empty paths are skipped because palettes have no folder. Duplicates keep their first entry, so a library's real enabled and group values win over a queued copy. Pending folders take enabled 1 and group -1. The finishedScans read needs scanMutex held. I'll load scanRunning before reading finishedScans. If a scan finishes in between, its library has already reached finishedScans by the time the flag drops, so the folder still turns up once. Because scanFolder holds the last scan started, it only counts while scanRunning is set. In QueueLibrarySubfolders I'll add a waiting check covering the running scan's folder, pendingFolders and libraryAddQueue.

The tests should check the exact order of the folders, the de-duplication (Doors is both a library and pending, Rain is both finished and queued), that a palette's empty path is skipped, and that enabled and group carry through. They should also check that the scan folder drops out once scanRunning is 0, and that offering the demo folder a second time queues nothing new. The header comments need updating to match.